BenchFolder still calls the raw unlinkat and reads errno directly. Most of the project now goes through the base::sys wrappers, which return base::Result and carry the error code with them. The folder setup and cleanup paths should use those wrappers too. Then every failure goes through one place and the same conventions, and nothing depends on errno staying untouched between the call and the check.

Today BenchFolder::make has one cleanup call: when openat2 fails on the folder it just created, it calls ::unlinkat with AT_REMOVEDIR and ignores the result. BenchFolder::remove unlinks each listed name, then resets fd_ and removes the folder itself. Both of those checks test for a negative return, skip ENOENT, and pass errno into system_error through note.

I'll switch these calls to base::sys::unlinkat and take the code from removed.error().code instead of errno. Making sure it is EINTR-safe and handled the same way as elsewhere is the wrapper's job. In make, the result is thrown away on purpose, so I cast it with (void), as the updater's cleanup does. That also stops a nodiscard warning if the Result type carries one, which is probably the case.

ENOENT must still be tolerated, and a later success must not hide an earlier failure: note keeps the first error, which is what remove returns. A test should check that remove on a folder that is already partly deleted still succeeds. It should also check that a real failure reports the right path, from path_of(name) for an entry and from path_ for the folder.